The map widget owns the track, the course and the imported outlines itself. So the navigation logic cannot know where the boat stands, or whether a track exists, without being handed callbacks into the UI. Its tests have to fake a track by listening for track points, and what "Clear Map" does can only be checked through the widget. The track, course and outlines should belong to the navigation side, where they can be held and tested without any UI. The map should only draw whatever content it is given, and keep its own content when no navigation supplies one.

Today UxNavi keeps m_track, m_route and m_kml as members and stores a colour in every track and course point. track_appendPoint first lets the colour bar note the depth, and if the limits move, colorBarChanged recolours the whole track and course and repaints. Only then does it append the point with its colour. route_setInfo converts the points, colours them and repaints. track_clearMap keeps the last track point, drops the course, and clears the outlines unless Global::configuration.simulator is set. track_getCurrentRelativeCoor returns the last track point, else the first outline point, else (0, 0). All of this is view state, so NavigationState has to learn the boat's point and whether it is known through the boatPoint and boatKnown ports.

I want the data in a plain object next to the navigation state, and UxNavi should only observe it. UxNavi gets a setContent(MapContent*) and creates a MapContent of its own in the constructor, so a map without navigation still works. setContent disconnects from the previous content, connects to its trackAppended, routeSet, cleared and changed signals, and repaints only when it replaces existing content. The public calls such as track_appendPoint, route_setInfo, kml_setOutlines and track_clearMap become plain forwarders. The queries answer from the content: track_isEmpty becomes !boatKnown(), and track_getCurrentRelativeCoor becomes boatPoint(). The "keep outlines in the simulator" rule moves with the clearing, and mapCleared only resets the colour bar.

One option is to keep storing colours in the points and have the content recolour on request. But the colour bar is a view concern, and the content should not know it. So I drop the stored colour from the drawing paths. paintLines, paintTrack and track_paint ask depthColour(depth) at paint time, which reads the current colour bar. colorBarChanged then only refreshes the texts and repaints, with no recolour pass over the track and course.

The ordering is the subtle part. Before, the colour bar moved and the full repaint happened before the new point existed. Then the incremental track_paint joined m_lastPointTrack to the new boat position. Now the content appends first and signals afterwards, so a repaint triggered by the bar would already include the newest point. m_lastPointTrack would land on it and the incremental step would see no distance. I add m_holdNewest, set only around colorBarChanged inside trackAppended, and paintTrack leaves out the last point while it is set. With an empty track, m_lastPointTrack falls back to the content's outlineStart(), which probably matches the old first-outline-point-or-origin fallback. track_paint's "fewer than two points" check must read the content's track size.

Other code needs the same treatment. paintLines must walk m_content->route() and m_content->outlines(). NavigationState needs to own a MapContent and expose it as map(), and the boatPoint and boatKnown ports go away. The trackPoint signal that the tests listened to probably goes too, and its callers still need a look. The controller then has to call setContent with the navigation's content, so both sides share one object.

The tests should stop keeping their own track list. They can read nav->map().track() directly: a fix that is taken yields one track point, one that is rejected yields none. A data-driven clearMap test should pin down several things, for both the handset and the simulator configuration and with and without prior fixes. The boat stays at its last point after clearing, the course is gone, and outlines survive only in the simulator. With no track, the boat point is the outline's start.